The tool only looks at one session at a time. There is nowhere to keep sessions from earlier runs, and nothing to look back over them to spot regressions across builds or headsets. Users want a History tab next to Session that lists kept sessions. Double-clicking one should open its log as the Session tab's reference, so old runs can be compared without hunting for files.

At present the window builds three tabs: Device, Performance and Session. on_tab_changed tracks only the first two through current_select_tab. The destructor stops the workers and then resets session_tab before headset_panel, so that a reference read under way ends while its page still exists.

I'll create a HistoryTab as a fourth tab after Session. Its on_open_log will hand the chosen log to session_tab->open_reference and then switch to the Session page. I'm not duplicating the file dialog path. The refactored open_reference already ignores a call while a read is busy, so a double-click during a read starts no second read.

The history should refresh when its tab is chosen, not on a timer. That keeps it current after adds without polling. It also must leave current_select_tab alone, the same way Session does. Session's "Add to history" button goes to add_session_to_history through on_add_to_history.

In the destructor, history_tab has to be reset before session_tab. Its callback reaches into session_tab, and it may have a read of its own in flight. The existing test needs to expect four tabs, "History" at index 3 with history_tab->page as its widget, and tracking left unchanged when switching to either tab 2 or tab 3.